When `Router::collect` handles a save op, it grows `savedTrans_` to whatever slot index the op carries. A stray or corrupt huge slot number can force a gigantic allocation. Out-of-range slots should be ignored instead, so that one bad op cannot blow up memory.

Today the `InputOp::kSave` case in `Router::collect` resizes `savedTrans_` to `o.slot + 1` whenever the vector is too short, then stores the current transform `t` there. Slots are handed out from 0 up, so in normal use the vector stays small. But nothing bounds `o.slot`. A slot value near the top of its range would make `resize` try to allocate an enormous vector, all for a single op.

I'll put a fixed cap in the anonymous namespace, 1 << 16, which is far beyond any plausible slot count, and skip the save when `o.slot` is at or above it. Rejecting the op is simpler than remapping the slot to something sparse, and it keeps the vector indexing cheap. The code that restores from `savedTrans_` probably needs a look, to check that it bounds-checks a slot that was never saved. A test should show that a save at the cap leaves `savedTrans_` unchanged, while one just below it still works.